When a batch edits photos in place, each worker waits for the finished file to take the original's place before it starts the next photo. That wait covers the disk flush and the freeing of the old content, and while it runs the worker does nothing else. Large batches are slower than they need to be. The finished file should take the original's place while the worker already works on the next photo. A photo must still count as done, appear in progress, and get its file dates only once it really has replaced the original. A batch told to stop must not end while such a photo is still pending.

Today `workOn` calls `processFile` and then reports the outcome at once under `progress.reporting`, in file order. For an in-place write, `processFile` calls `m_bridge.setMetadata` or `clearMetadata`. Those go through `saveEdits`, which commits the checked `Replacement` itself, flushing the folder before returning. After that, `updateFileSystemDates` runs on the path. So all the waiting on the disk happens on the worker's own time. `Replacement::write` even calls `sync_file_range` early to make that wait shorter, which shows how much the wait costs.

I want the commit to move off that path. The in-place write is still checked inside the metadata operation. But it is handed back as a pending replacement instead of being committed there. That needs a `PendingReplacement` that owns both the `Replacement` and the `ReplaceableFile` read from the original. Its commit lets go of the read file either way, so the old content is freed during the commit and not while the next photo is being worked on. `EditedImage::file` becomes a `unique_ptr` so it can be moved into that object. `saveEdits`, `setMetadata` and `clearMetadata` take an optional out-pointer `uncommitted`, which they reset on entry. With the commit now overlapping real work, the `sync_file_range` hint loses its point, so I drop it.

In `BatchRun`, I pull the in-order counting loop out into `report(index, outcome, ...)` so it can be called from two places. One is directly, for copies and for anything not pending. The other is from a `CommitBehind<Committing>` callback that commits the pending file and then reports it. The callback also prints a failure to the console and turns the outcome into that failure with its folder fault. Since `report` keys by index and counts only the next contiguous done files, a photo committed late still counts in order and holds back the ones after it. I only ask for a pending replacement when there is no `claim.copy`. Copies already take their name through `m_copies->finish`, and that path stays as it is. How `CommitBehind` holds and drains its work still needs a careful look. In particular, its destruction at the end of `workOn` must wait for the last pending commit, so a stopped batch does not return early. A simpler alternative would be a separate committer thread pool, but one pending commit per worker is enough to overlap the flush with the next photo. It also keeps memory bounded.

File dates are the tricky part. They must be set after the rename, or they land on the original that is about to be replaced. The old code used locals in `processFile` (`edited`, `fileDates`, `isEmpty`, `clean.exif`). The commit callback no longer has those. So I add `followWithFileDates(target, file)`, which rebuilds the same choice from `m_request`: the option, `metadata`, `cleanOptions.exif`, and `ownDates(file)`. Both paths call it, so the rule lives in one place. `processFile` returns early after a pending in-place write, so dates are not applied twice.

Edge cases. A commit failure reports the failure with empty shortfalls, which drops what the write listed. That is acceptable, because the photo was not edited. A pending replacement that is never committed must leave the original untouched. `claim.reset()` still happens before handing over, as before.

The test should run one worker over several images with `onlyModify`, and stop the batch from `beforeFile` at index 1. In `progressed`, it reads the artist back from the file being reported, to prove the file is already replaced when it counts. It then expects two edited photos, the second edited on disk, and the third left with its old artist.